When the prover helper program cannot work here (its path points nowhere, it is a build of another version, or a library it needs is missing), each proof ends as if the helper had crashed, instead of FLINT simply proving the number in the calling thread. A helper that exits without answering should count as unavailable, and only one ended by a signal (most likely out of memory) should count as dying. Changing VORN_PROVER while the process runs should also take effect on the next proof, not only on the first.

Today run_helper gets the helper's path from helper_path, which calls find_helper once and keeps the result in a function-local static. Whatever VORN_PROVER held at the first proof therefore holds for the life of the process. After the request is sent, await_answer gives a letter of 0 when no answer comes, and then the code kills and reaps the helper with end_helper and returns Run::died. It treats every silent helper alike: one whose exec failed, one that quit at once, and one the kernel killed for memory. Run::not_started is only returned before a child exists, when there is no path or the socket pair fails. So, probably, a broken install never reaches the in-thread FLINT fallback.

The status that waitpid can collect tells these cases apart, so I make end_helper return whether the child exited on its own. If the helper has already exited, the SIGKILL does nothing and the exit status stays. If a signal ended it, or something else reaped it first, I get false. With a letter of 0, an exit of its own becomes Run::not_started, and anything else stays Run::died. A stop request still ends the helper and returns Run::stopped, and it ignores this result. I keep the older comment about hosts that reap every child themselves. On the path that has an answer, the result of end_helper is still not checked.

I drop the cache rather than add a way to reset it. Looking the path up costs a secure_getenv and a dladdr, which is microseconds next to starting a process, and a fresh lookup for each proof lets an environment change apply on the next proof. There is a small cost: a host that reaps children itself, or ignores SIGCHLD, turns a missing helper into Run::died rather than a fallback. I accept that, because a silent helper is already odd there.

A test should set VORN_PROVER to a path that does not exist and then to /bin/false, and each time check that a known prime (the 317-digit repunit) still proves prime and a Chernick Carmichael number proves composite. It must unset the variable afterwards. Because both paths end in the same fallback, the test does not pin down that the path is no longer cached. The file needs cstdlib for setenv.